The message boxes and the folder chooser in the settings program show Qt's English captions ("OK", "Cancel", "Yes", "No", "Look in:", "Choose"). The program has Thai messages, and Debian ships no Thai translation of Qt's own strings. The result is a mixed-language dialog that Thai users may not read easily. Worse, every Yes/No question the program asks is about deleting something, and pressing Enter on one answers Yes. The buttons and labels should read in Thai, and Enter on a Yes/No question should answer No, so that nothing is deleted by a reflexive keypress.

Today each QMessageBox in MessageBoxDialogs is built with standard buttons and run with a plain exec(). This happens in showMessage, showError and messageBox. Standard buttons take their text from Qt's translations. With no Thai catalogue installed, that text falls back to English. The folder dialog in chooseFolder likewise keeps Qt's default labels, and only its window title is cleared. In messageBox an escape button is set, but no default button is. The default Qt picks is therefore whatever the style chooses, which for Yes/No is Yes, so Enter confirms.

I could install a QTranslator with a hand-written Thai catalogue, but that means shipping and loading a .qm file just for a handful of words. Naming the buttons directly fits better, since the messages themselves are already written in Thai in the code. So I'll add one small helper in the anonymous namespace. It takes a QMessageBox, looks up Ok, Cancel, Yes and No by QMessageBox::button, and sets the Thai text on whichever of them exist. Then it returns exec(). All three call sites go through it. The button texts are u"" literals turned into QString with fromUtf16, and I need QAbstractButton included for box.button(). For the file dialog, setLabelText covers LookIn, FileName, FileType, Accept and Reject. Since this is a folder chooser, the file name label reads "folder".

For the default button, I only set No when the flags' button part, masked by mb::ButtonMask, is exactly mb::YesNo. OK/Cancel questions keep their present default of Ok. That matters because the close question relies on Enter confirming. Both lists of buttons must still map back through the existing switch to answer values. Renaming a button doesn't change its StandardButton role, so the mapping stays valid. The early return, which answers from the escape button when dialogs are dismissed, is unaffected.

Elsewhere, the connection test panel's own cancel button currently also reads "ยกเลิก". If the message boxes and the form use that word too, it becomes ambiguous next to the form's close button. So that one gets a distinct wording, both as its label and as its accessible name.

A test should open messageBox with a Yes/No warning, collect the texts of the modal box's buttons, and press Return. It should expect answer::No and the Thai pair for Yes and No. A second row, an OK/Cancel question, should expect answer::Ok and the Thai pair for OK and Cancel. The texts should be compared sorted, since button order depends on the platform layout.